Telvo's database log has no record of who did what. When someone marks a call, exports one or purges a book, nothing in the database says which login did it, or when. Each person should be able to log in as their own database role, limited to what a workgroup member may do. An administrator should be able to set that up with `telvo-log db-add ... --role ROLE`. Every mark, export and purge should leave a record that rolls back with it. The connect refusal should also cover a user who is simply not a member of the workgroup.

Today `DatabaseStore::Connect` looks the workgroup up and, when no row comes back, refuses with "is not in the database. An administrator adds it with telvo-log db-add." `Mark` sets the first byte of the call's body inside a transaction and commits. `Export` inserts an `export_line` through `WriteFor`. `Purge` runs the purge SQL, reads `NewestSeq` and commits. None of these writes down who acted. `AddPerson` knows nothing of database roles, so there is nothing to tie a login to a person either.

I want each person tied to a login role that is a member of `telvo_member`, with the tables' policies giving that role its rights. Once policies filter what a role can see, the workgroup lookup in `Connect` can come back empty for two reasons: the workgroup is missing, or this user is not among its members. The refusal has to name both and say that the administrator adds people. For the record itself I am adding a small `Audit` helper that inserts into an `audit` table the person, the action, the call's sequence and a detail. It leaves who and when to the row's defaults, the connection's role and the transaction's start, which the table's policy holds members to. I could have the client pass the user name or a timestamp, but a default the policy checks cannot be filled in with something else. Doing the insert in the operation's own transaction, rather than in a separate write afterwards, means a rolled-back operation leaves no audit row.

Some cases need care. Purge concerns no single call, so I pass -1, and `nullif($3, -1)` stores it as NULL. The purge detail says "archive" or "calls". A mark records the mark byte as its detail. An export records an empty detail, and its audit insert sits inside the `WriteFor` closure so it shares that transaction. In `Purge` the audit runs after `NewestSeq` and before `Commit`. If it fails, the existing rollback path still reports the purge as having changed nothing. In `AddPerson` the role name goes through the server's `format` with `%I`, so it is quoted as an identifier whatever it holds. A person added again without a role keeps the one they have, through `coalesce(excluded.role, person.role)`.

Alongside this, the header gains the `Audit` declaration, `AddPerson` takes a defaulted `role`, and `db-add` accepts `--role` and documents it. The migrations for the `audit` table, the `person.role` column, `telvo_member` and the policies still need a look. Tests should pin down the new refusal text, and one audit row per mark, export and purge with the right action, call_seq (NULL for purge) and detail. They should also check that a failed operation leaves no audit row, and that `db-add --role` creates the role when it is missing and grants `telvo_member`.